The store sources and their tests use an older layout: opening braces sit on their own line after function signatures, one-line free functions sit next to multi-line ones, and empty constructor bodies take three lines. Patches in this area are getting noisy because editors and the formatter disagree with what is checked in. I want the secure store implementation, the key-value stores and the related tests in one consistent style, with braces attached to the signature, and with the formatter producing no changes on these files. Behaviour must stay exactly the same.

The secure store file holds isValidStoreKey, an anonymous requireValidKey helper, the MemorySecureStore, KeychainSecureStore and FallbackSecureStore classes, the runJob helper that drives a QKeychain job, and the appSecureStore and setAppSecureStore pair backed by a static slot. Every out-of-line function with a multi-line body puts its opening brace on its own line. A few bodies are squeezed onto the signature line instead, such as MemorySecureStore::isAvailable and setAppSecureStore. The KeychainSecureStore and FallbackSecureStore constructors spell out an empty body across separate lines. The code works. The layout just does not follow one rule, and it does not match what the formatter is probably now set to produce.

The target style is narrow. Opening braces attach to the signature for free functions, member definitions and in-class overrides. A function body defined outside a class always goes on its own lines, even when it is one statement, so MemorySecureStore::isAvailable and setAppSecureStore each expand to three lines. Methods defined inside a class body may stay on one line, which is why the test doubles' one-line isAvailable overrides and the one-line init slot keep their shape. Empty bodies collapse to {} after the initializer. KeychainSecureStore's constructor then fits on one line with its initializer. FallbackSecureStore's constructor still breaks its initializer list before the comma, because it is too long to join. Templates get a space after the keyword and the declaration joins the signature when it fits, as in failsWithStoreError.

I am choosing to reformat these files wholesale rather than touch only the lines I happen to edit. Partial formatting is exactly what produced the mix, and every later change would pick up unrelated whitespace. I am also choosing not to hand-edit toward a house style. The formatter must be the authority, so that a check run over these files is clean afterwards. The same pass has to cover the key-value store source, which has FileKeyValueStore, MemoryKeyValueStore, settingsKey and nativeAsyncStoragePath. It also covers the two test files holding FailingSecureStore, SlowProbeStore, BrokenKeyValueStore and the layout and stat-column tests. I should still check whether other sources in the project need the same pass.

Edge cases are about keeping semantics, not about logic. Comments must stay attached to the code they describe: the one above runJob, the probe comment in KeychainSecureStore::isAvailable, the keyring note in setItem, and the QSettings separator note above settingsKey. Long argument lists must still break sensibly, such as the QTest::newRow chains in storedSessionDecoding_data, whose rewrapping I need to compare carefully so no row data shifts. The unreachable co_return statements after throw in the failing test stores must survive. They are what make those functions coroutines, so that throw happens inside the coroutine rather than before it. The namespace closing comments also have to stay put.

No logic changes. The key pattern, the Undecided to Probing state handling in FallbackSecureStore::active, the job settings in runJob with auto-delete on and insecure fallback off, and the error strings all stay exactly as they are. No header or build file needs a change because of this, though the formatter configuration itself probably has to agree with the output.

For testing, the existing suites should pass unchanged, and that is the main evidence that nothing moved. The TestStores cases for stored-session decoding and failing stores, and the TestUiRules layout tiers and stat columns, cover behaviour on both sides. Beyond that, what should hold is that running the formatter again over every touched file yields no edits, and that a whitespace-insensitive comparison of the old and new sources shows no token differences.